After a package upgrade replaces the velk program file, the running instances keep executing the old image. Today the only way to move them over is to restart them by hand. Operators want one web API request that restarts every instance still running the replaced program, one at a time, each only after the previous one is back on air, so the service never has every instance down together. The request should report which instances it will restart.

The web API's POST dispatcher routes modes like "restart" and "validate" to handlers that log an audit line with AuditLine::by, build a Response and wrap it in envelope(). There is no mode that targets only the instances whose program file has been replaced. I'm adding a "restartOlder" mode whose handler logs the request, takes the velk manager's mutex with QarnLock, and calls restartOlderOneByOne(). That returns the names still to be restarted, in order, and the handler returns them as a JSON array with code 200. The pacing belongs in the manager, not the handler. The manager already sees processes end and come back, so it can start the next instance once the previous one is running again. A loop in the handler would block the request. It also could not tell whether an instance came back.

Detection reads /proc/<pid>/exe and checks for the " (deleted)" suffix, which appears once the package renames a new file over the old one. If an instance does not come back, or backs off, the round stops. Asking again while a round is running keeps the names already waiting. The test replaces the program file by rename and checks that status shows older_program as true. It then checks that the answer lists "first" and "second". In the log, "first" must be back on air before "second" is asked to restart. A second request must return an empty array.